The quick scan is supposed to find a forgotten meter fast by trying the likeliest settings first, but it does not. It puts the default address 36 first only within each line setting and baud rate. So at the first rate it probes 36 and then every other address before it tries 36 at the next rate. A meter at address 36 and 19200 baud waits behind hundreds of pointless probes. The quick scan should try address 36 at every line setting and rate before any other address. Progress should stay correct, and a setting the port refused should not be retried.

Today RunScan loops over lines, then over bauds, then over addresses. With quick set, it stable-sorts the bauds so 9600, 19200 and 115200 come first. It also stable-partitions the addresses so 36 leads. The partition only reorders the inner loop. Address 36 is first within each (line, baud) pair, but a full sweep of the other addresses at that pair still comes before 36 at the next pair. That defeats the point of quick. The likeliest case is a meter at its default address with an unknown rate or framing, and that case should be settled in a handful of probes, not after a whole address range per setting.

I'll build the scan order up front as a flat list of passes, each with a line, a rate and its own address list. In quick mode there is a first round of passes carrying only {36}, over every line and rate in the ranked order. Then a second round carries the remaining addresses. If the user's address list has no 36, the first round is skipped, so nothing is probed twice. Outside quick mode the passes are just the old nesting with the full list, so the order there does not change. Reordering the nested loops or adding a special first iteration would tangle the existing per-setting setup: baud change, timeout from ScanTimeoutMs, and line configuration. A flat pass list keeps that body intact. The outer loop binds line, baud and addresses from the pass and otherwise runs as before.

Two things break once a setting can appear in more than one pass. First, total can no longer be lines × bauds × addresses. It has to be the sum of each pass's address count. Second, the refused handling was per loop iteration. A setting the port rejects with error 1 would now be reopened in the second round and print the same complaint again. So I'll keep a list of refused (line, baud) pairs. At the start of a pass, a setting already in that list is marked refused, and its addresses are counted as done without probing. When a refusal happens mid-pass, the addresses not yet tried in that pass must also go to done, or progress stalls short of total. I cannot compute the remaining count from the current address's position in the vector, since the loop copies each address by value.

Edge cases: a user list holding only 36 gives an empty rest, so the second-round passes have empty address lists. They should still go through setting setup harmlessly, but I should check that the line-configuration path and lineNoted don't misbehave or emit noise for them. The stop flag still breaks out of the pass loop as before.

A test should pin down the quick order: address 36 is probed at each rate and line before any other address. A meter at 36 on a non-first rate should be found before any other address is probed. done should end equal to total, including when one setting is refused. A refused setting should be reported once, not once per round.